The controller's command codes are defined again and again: anonymous enums in this file and in a test, and kCmd constants in the communicator sources. One copy spells the IEX code differently. Everyone should share a single list so the values cannot drift apart.

Today this file declares its own anonymous enum of command bytes, from cmdStartLoader (0x00) to cmdIEXMessages (0x80). The simulator test keeps a second enum that names 0x80 cmdIEX. The communicator sources keep separate constexpr kCmd constants. Each copy has to be kept in step by hand, and nothing stops a typo from sending the wrong code. I am putting one named enum, TQLinkCommand, into the shared protocol header next to TMessageType. It carries the comment that these are the first body byte of every request. I am dropping the local copies instead of keeping them as aliases.

The enumerator names match this file's names, so I expect the code here to compile unchanged once the header is included. It probably is included already, since this file uses the protocol. I still need to check whether an include is missing. The test needs cmdIEX renamed to cmdIEXMessages in several places. The communicator call sites swap kCmdX for cmdX. The header enum is unscoped with an underlying type of uint8_t, so passing it where a uint8_t is expected still converts implicitly. No test is needed for a new behaviour. The existing simulator tests, which send every command and check the answers, should keep passing and confirm that the shared values are right.